Fusion's bevels are painted from scratch on every paint because the pixmap cache is switched off entirely at startup. That was done because each newly opened button produced cache keys no later paint would reuse. Painting should benefit from the cache again, without the cache gathering dead entries every time a window opens.

Right now installProgramLook sets the Fusion style and then calls QPixmapCache::setCacheLimit(0). The comment explains why. Every opening builds new buttons whose palettes give the style's cached bevels fresh keys. The cache would therefore only collect entries that no later paint finds, and Qt keeps every key it was handed for the rest of the run. Turning the cache off stops that growth, but it throws away caching for every paint, including the bevels that could be shared.

I would rather fix the source of the churn. The button class can override initStyleOption so that the option it passes to the style no longer carries a per-button palette identity. Equal-looking buttons then produce the same bevel key, and the default cache limit can come back, which means dropping the call along with the QPixmapCache include. Other places still need a check for style options that get a fresh palette per widget, because any that remain would bring the growth back. A test should open the same window repeatedly and check two things. First, the cache's key count stops rising after the first opening. Second, pressed, disabled and focused buttons still paint their correct bevels.